Two rule passes for German-to-Russian dates each keep their own hard-coded list of German month names, and the lists have drifted apart: the date-of-month pass accepts the Austrian "Jänner", while the word-rule pass that handles "am <number> <month>" does not. As a result, the same date can be treated differently depending on which pass looks at it. Both passes should recognise exactly the same month names, taken from one shared place, so that new variants only have to be added once.

In this file, `IsMonth` compares a word against the twelve standard month names. It builds "März" from `kMaerz`, a Latin-1 constant. `WordRulePass::Date` calls it on the `SourceOf` text of the word two positions after "am", once the next word has been checked as a subclass-'a' numeral with `Code32` "3". The other pass has its own `IsMonth`, which works on `BaseText`, also covers "Jänner", and builds "März" the same way. These are two copies of one idea that have already gone out of sync, and that is the real cause of the inconsistency.

Adding "Jänner" to this local copy would fix today's symptom and leave the duplication in place. Instead I'll point both call sites at a single month lexicon in the de-ru rule-names header and delete both local helpers along with this file's `kMaerz`. `kTonne` stays, because it is used elsewhere. I still need to confirm that the shared list includes "Jänner" and encodes "März" the way the passes expect, since one pass compares surface text and the other compares base forms. For month names those should normally match, but an encoding mismatch would quietly stop March from being recognised.

Tests should run "am 3. März", "am 3. Jänner" and an ordinary month such as "am 3. Mai" through both passes and expect each to be recognised. A non-month word in the same position should still be rejected, so that neither pass starts accepting more than it should.